The test that feeds the XML scanner in pieces only cuts simple markup, so a DOCTYPE, an end tag with trailing space, or a CDATA section followed by a truncated attribute is never exercised. The "cut in a tag" case should cover these, so that reading in pieces is shown to give the same result for them too.

The data function scannerInPiecesReadsTheSame_data has a "cut in a tag" row that today is just nested elements ending inside an unterminated attribute value. It never reaches the scanner paths for a DOCTYPE declaration, for whitespace before the closing ">" of an end tag, or for a CDATA section near the cut. Those constructs are where a piece boundary could probably confuse the scanner's state, for example "</b >" split after the space, or "<![CDATA[" split mid-keyword.

I am extending the existing row rather than adding separate rows. The point of this case is that a truncated document ends with an error whatever the piece size, and packing these constructs before the cut keeps that one expectation while widening what the boundaries fall across. The other rows, such as the comment, text and mismatched-tag cases, stay as they are. The test should pin down that reading whole and reading in pieces give the same outcome for this longer input. The scanner itself may need a fix if one of these cuts now disagrees, and that needs a check.